The debugger's target text code keeps its own address-space table and its own sixteen-byte memory-line formatter, though other parts of the host need the same thing. It should rely on one shared implementation, and its error messages and limits must stay the same.

Today `ParseTargetAddress` walks a local `kSpaces` table that pairs each letter with a host space and a size. `FormatMemory` prints sixteen bytes per line, each line starting with the space letter and a four-digit hex offset. Both belong with the shared memory-lines code that the file now includes. So I parse with `ParseSpaceAddress` and build the `TargetAddress` from its result plus a size. The size is 0x100 for D and I and 0x10000 otherwise. I keep the colon and letter checks in front of the shared parser so those messages stay exactly as they are. A colon anywhere but position 1 gives "is not S:ADDR", a letter outside c, x, d and i gives "unknown space", and a too-large offset gives "hexadecimal below" with the right limit, but a bad offset always names 0x10000, even for d and i.

`FormatMemory` leaves this file, so its test here goes too, and the header comment drops memory lines. That case still matters: two lines starting at X:0FF8, and empty input giving an empty string. It probably belongs with the shared module's tests; I need to check that those cover it. The address tests stay here and still pin down the messages.